The fake call log's enum does not match the layout the code formatter produces. Its trailing comments are hand-aligned to one column across the whole block. A formatter run reflows them, so unrelated edits pick up noise. The file should match formatter output so later diffs show only real changes.

In the `FakeCall` kind enum, every trailing comment sits in one shared column. That column is set by `CreateClassEnumerator`, and the alignment carries straight past `Reset` and `GetNumNodes`, which have no comments. The formatter only aligns consecutive lines that each carry a trailing comment, so those two enumerators split the block into three runs:
- `CreateDevEnum` and `CreateClassEnumerator` keep their column.
- `Next` through `QueryInterface` align to the end of `QueryInterface`.
- `GetNodeType` through `Set` align to `GetNodeType`.

I re-space the comments that way rather than, say, adding dummy comments to keep one column. The goal is output that a formatter run leaves untouched.

Nothing semantic moves. Enumerator names, order and comment text stay exactly as they are, so any recorded-call comparisons keep their meaning. The same formatting pass also rewraps long lines in the device-walking code and its tests. Alongside it, the moniker loop is pulled into its own helper, which should record the same sequence of fake calls. No new test is needed. The existing fake-platform and enumeration tests should keep passing, and a formatter check over the file should report no changes.